In the demo scene for the device carry game, the four machine parts are plain labelled quads on arbitrary dark backgrounds, and nothing marks where each part belongs or how it should lie. A player cannot see which home takes which part. Each part needs a colour of its own, and each home needs a visible socket of that part's shape in the same colour.

Today the scene-building helper has LabelTexture, which always paints the ground in BackgroundOf(text), a dark colour derived from the name. It also has RimTexture, which draws a rim of one colour around a fully transparent middle. That is enough for frames and highlights, but not for a socket: I want a dark hollow in the part's shape inside a rim of the part's colour, so it reads as a slot rather than an outline floating over the board. The parts also need a ground colour I choose, so the colour tells the player which socket matches.

Rather than copy the label code, I'll add LabelTextureOn, which takes the background explicitly, and have LabelTexture forward to it with BackgroundOf(text). Callers of LabelTexture then see no change. RimTexture gets an optional middle colour that defaults to clear, so existing rims still behave the same. The device meshes then come from a table holding each part, its socket and its colour. A test should check that every socket exists, sits behind the parts, and is the part's size plus twice the rim of 4.